When a gateway redirects a client's TLS connection to the service, the client never asked a proxy anything. The exchange still writes an HTTP answer head, or an HTML error page, onto that connection, and the client cannot read either. Such a connection should receive only the tunnel's bytes. A refusal should simply close it.

Today the exchange always renders a head. emit_head decides on chunked encoding and whether the connection closes, and for CONNECT it always closes after the answer. answer() builds a status line and an HTML page from the status and text. For a CONNECT whose request_head carries an intercepted address, that output lands in front of a TLS stream the client started itself, so the client sees garbage. I'll add a silent_ flag in the exchange, set in the constructor when the request is CONNECT and head->intercepted is set. When it is true, emit_head only marks the head as emitted and closes_. answer() still fills in response_ but then finishes without writing a page.

I keep this in the exchange rather than in tunnel because every path that writes a head goes through these two functions, including refusals and timeouts. The tunnel only needs to resolve the intercepted address, and it already does. The header comment and the field comment should say that the connection gets no head. Tests should pin down three things. An intercepted tunnel's client receives exactly the origin's bytes with no 200 line. A refused intercepted connection just closes, with no page. An ordinary CONNECT still gets its "Connection established" head.